There is currently no cheap way to get a lower bound on the fewest short gaps a show day can have. Finding the exact minimum over the whole day can be too costly. A bound that is never above that minimum is wanted, so that a search can be pruned or judged against it. It should come from looking at each rider's and each horse's own classes separately. The bound must also catch a single rider who cannot be spaced at all.

Today `TDayDecision` always watches every rider and horse that has two or more starts. It also raises to two the count of any rider named in a request, and it adds the request constraints. That fits the whole-day question, but I want to ask one participant at a time: on a day cut down to that participant's own classes with no requests, what is the fewest short gaps it can have? The sum of those per-participant minima is a valid lower bound for the full day, because each of them only relaxes the day. Each one counts only its own gaps, and the others are placed however suits it. Building a separate model type would duplicate the constraint setup. Instead I give the constructor a watch description, `TDayWatch`. By default it keeps today's behaviour; otherwise it watches only a sorted list of participants and skips requests, which suits `std::binary_search`. The default argument keeps existing callers unchanged.

`DayAloneBound` counts starts and skips anyone with fewer than two. For each remaining participant it drops the classes that do not involve them, clears the requests, and builds a decision with maxShort set to count minus one. It then raises `least` while `Decide` answers No. An Unknown answer within `effort` stops the climb, so a participant left unsettled counts only for what was proven. That keeps the bound sound. `stop` is checked between participants. The test should check that the bound never exceeds `FewestShortGaps` on random days. It should also check a tight two-class day where rider 12 cannot be spaced, and expect exactly 1.